Several entries the menu already offers do nothing useful yet. Picking a common folder, "Add to common path", "Copy to", "Move to", "Create Symlink to", "Terminal To" (with its iTerm2 variant) or "Send to Desktop shortcut" only reports that the command is not available. These entries should do what they name: open the folder or run the chosen app on it, record the selected folders, transfer or alias the selection into the chosen folder, and put an alias on the Desktop. A copy or move that fails because a source cannot be written should ask for access and try again, not just stop.

Right now the dispatch in runChildCommand and runLeafCommand recognises these entries but sends each one to commandNotAvailable, under the names "openCommonPath", "addToCommonPath", "toCommonPathWithItem" and "sendToDesktopShortcut". So the menu is built and the tags decode correctly, but nothing runs. I'll declare real members with those names in the service header, replace each commandNotAvailable call with a call to the member followed by return true, and keep the dispatch shape as it is. toCommonPathWithItem takes the top entry plus up to three levels beneath it, passing null for levels not given. That matches how runChildCommand already hands over child, grandchild and greatGrandchild.

Opening a common folder and recovering from a failed transfer both need folder access. decodeMenuTag already contains the logic: use the hook installed with setPermitCheck, otherwise fall back to QVCheckPermit::checkPermitWithPath. I'll move that into a private static checkFolderAccess so the three callers can't drift apart. I don't want a fourth copy of that branch.

For the transfer retry, the hooks are created before the QVFileTransfer exists, but a failure hook has to be able to re-run that same transfer. So transferHooks will take a TransferRef, a shared pointer to a weak_ptr that gets filled in once the transfer is constructed. Making it weak probably avoids the transfer keeping itself alive through its own hooks. retryWithRootAccess only acts when a failed item's source couldn't be written. It asks for access to "/" and queues the failed items again once a source has become writable, and it returns whether a retry was queued. If nothing was queued, the normal failure report still runs.

Edge cases follow from the documented behaviour. A common path that no longer exists plays the error sound and shows "Common Path Not Exist Tip". "Other Folder", "Select Folder" and missing folders fall back to the folder chooser, and an empty choice yields null. Adding to common paths skips plain files, allows duplicates, and does its work on the background queue before reporting success on the main thread. Aliases rely on the helper's createBookmarkAtURL, which never replaces anything, so I have to pick a free name. With "pref check22" on, an alias outside the Desktop gets revealed. For the test, the finder host needs to reach an entry nested several menus deep, so I'll make the title lookup walk submenus. The test then checks that copying to a common folder's "Current Directory" leaves the file copied there and the source still in place, even with a name full of shell characters.